In an unattended (automatic) run, when a device's upload ends failed, its line in the upload panel disappears as soon as the thread is cleaned up. Nothing on screen then says which device was not updated. The failed line should stay and say so. Also, in the manual update, the processing bar should not start spinning after the upload's result is already known.

Today each automatic upload adds a caption and a progress bar to Panel1, tagged with its thread ID, and the thread's clean-up removes every control carrying that tag. A failed device therefore leaves no trace. In AutoUpdateDevice's OnStatus, a RunEnded status with a non-empty FailedDevices will mark that thread's controls. Marking means clearing the tag to 0 so the clean-up skips them and a later thread that reuses the ID cannot touch them. It also means appending ": not updated" to the caption and setting the bar back to 0. The header gets KeepFailedUploadLine for this. Retagging is better than deleting later or keeping a separate list, because the existing clean-up already keys on the tag.

On the manual road, the thread reports its result through a synchronous call that the main thread may handle before LMUploadStart or LMUploadEnd arrives. Those handlers could then reset the bar or restart the marquee over a finished result. A FUploadResultPending flag is set only while a started attempt still waits for its result, and it gates both handlers. Tests should check that the failed line and its bar stay after cleanup, no longer belong to the thread, and that a second failure adds its own pair below.